Typing a day that the month doesn't have into a date field goes wrong. For example, "2026-02-30" is stored as 2026-02-03, because Qt keeps only the first digit. The entry should become the month's last day instead (2026-02-28, or the 29th in a leap year). This should work the same way on every screen, so a document never silently gets a date weeks off from the one intended.

In this file, dateEdit() builds a bare QDateEdit with an object name, the yyyy-MM-dd format, a calendar popup and today's date. The same four lines are copied into the field panel and the document entry screen, and with another format or no starting date into the voucher form and the date-setting dialog. Qt's validator rejects the second day digit when it would make an impossible date, so "30" for February becomes "3". That behaviour comes from QDateEdit itself, so fixing one screen would leave the rest broken. I'll put a single ui::DateBox subclass behind all of them. It keeps the same constructor defaults (format, today's date, and an invalid date meaning Qt's default) and overrides validate() to clamp the typed day to the month's last day.

The dateEdit() helper here can keep its QDateEdit* return type and simply construct a DateBox. Tests need to cover several cases. A February 30 or 31 should become the 28th, and in a leap year the 29th. April 31 should become April 30. January 31 must stay as typed, and a lone "3" followed by Tab must stay the 3rd. A dd/MM/yyyy order, where the month is typed after the day, needs the same clamping.